The account dialog and the console controller talk only through posted window-style notifications. The dialog posts requests to the main window with list positions and flag numbers packed into message parameters. It first leaves the new name, ID or password in the shared account store for the controller to pick up, and replies come back as more posted notifications. This makes the flow hard to follow and hard to test, and it only lets a request name an account by its row. The wanted outcome is a direct interface for account requests that names accounts by their ID. Replies should reach whoever asked as ordinary signals. Logging and the "not sent" notice should behave as they do today.

Today the controller acts on WM_ACCOUNT_LIST_REQ, WM_ACCOUNT_INFO_REQ, WM_ACCOUNT_CHANGE_REQ and WM_ACCOUNT_CREATE_REQ posted to it. The info request carries a list position, and a position with no account behind it sends nothing. A change request carries a position and a flag code, for example (1, 2) or (0, 8). Creation and renaming read their inputs from setters on the store, such as setNewCharacterName, setNewAccountId and setNewAccountPassword, which someone has to fill in just before posting. Replies are posted as WM_ACCOUNT_LIST_ARRIVED and WM_ACCOUNT_INFO_ARRIVED to whatever object setAccountReplyTarget returns. The tests need an Inbox event filter and a MainWindowStub only to see this traffic.

The trouble is that every request is a hand-off through shared state and numbered events. Nothing in the types ties "rename" to a name or "create" to a password. A stale row number is the only way to point at an account. The notification route also forces the dialog to know about the main window.

I want the controller to own one account object built from four things: a send function over the connection, a link-up check that uses isLinkUp, the event logger, and the operator prompts. It will expose requestList, requestDetails, changeName, changeAuthority, changePassword and create, with accounts named by AccountId. List and detail replies will go out as signals. The dialog then takes this object instead of the store and a main-window pointer. I could keep the notifications and just type them better, or keep the reply-target callback, but either choice still routes through a QObject event loop for what is a plain call. Tests would still need a fake receiver to watch the traffic.

While I am moving things, the message builders and command constants are scattered across the wire, session, admin and broadcast namespaces and the net, admin and broadcast folders. They all describe the same server protocol, so I will put them under one protocol namespace. That means the broadcast cut helper unitsCarried, buildLoginResult, buildPlayerCountReply and the Cmd constants all move. The controller, its tests and the dialog tests need their includes and qualifiers updated. The dialog's slots also get lower-case names while I am in there.

There are edge cases to keep. An empty AccountId stands for "no such account", so a request with it must send nothing, as the bad position did before. Replies that are not about accounts, such as the login result, must not fire either account signal. When the link is down, create and changePassword must still raise Notice::AccountRequestNotSent and log a "未送信" line with the operator action and ID. The log must never contain the password, whether the request went out or not.

The controller test should pin down the following. A list request sends exactly the frame 000000001b27. An empty-ID details request adds no frame. The list reply arrives once, with its payload bytes intact, and a short detail reply still arrives once. A login result afterwards leaves the count of account signals at two. With the link up, name, authority and password changes give three CmdAccountChange frames, and each change and the creation of dave is logged. After a drop, carol's creation and bob's password change are logged as unsent, with bob's line last, and nothing containing the password text or the login password appears anywhere in the log.